Thick arrow bonds leave stale pixels after partial repaints. On a short bond the arrow head is long enough to stick out past the bond's far end. When that end moves, or another object over the head's outer corner moves, the damage-only repaint misses part of the head, so the window no longer matches a full repaint. Odd thicknesses stored in files, such as NaN or negative values, are also handled unevenly and may vanish from the screen. Every paint should show exactly what a full repaint shows, whatever style or stored thickness a bond has.

Two places estimate how far a bond's ink reaches from the line between its ends. `AddBond` in the paint-reach code uses it to size the box around an object. `CKvillView::MeetsDamage` uses it to decide whether a bond crossing the damage must be redrawn. Both use 500 plus 100 units per unit of thickness, with the thickness capped at 1e4. That is too small. An arrow head is 120 units long per unit of thickness, and its base corner sits roughly 138 units per unit of thickness from the line. On a short bond (100 units in my test), the head runs well past the far end, so parts of it land outside both estimates. Those pixels are never cleared or redrawn.

The two copies also treat odd thicknesses differently. `MeetsDamage` maps NaN to 1. `AddBond` passes the raw value through `std::min`, and a NaN survives that: `min(NaN, 1e4)` returns NaN. It then gets multiplied and cast to an integer, which is undefined. `StrokeMargin` has the same NaN pass-through for pens on other shapes.

I could bump 100 to some larger number in both places. But the duplicated formula is how they could drift apart, and the NaN mismatch shows they already have. So I'll give the paint-reach header one function, `BondStrokeReach`, that takes a stored thickness and returns the reach. It maps NaN to 1, takes the absolute value, caps at 1e4, and returns 500 plus 150 per unit. 150 leaves margin above the ~138 of the arrow corner. `AddBond` adds its existing length term on top, and `MeetsDamage` clamps the result to 32 bits as before. I'll also make `StrokeMargin` treat NaN as the default pen width of 20. Negative values already go through `abs`, and infinity is capped by the `min`, so those need no special case.

Other edge cases: a thickness of zero, negative values, 1e9 and infinity all have to produce a finite, sensible margin and still put ink on screen. Whether the drawing code itself paints something for those values is a separate question. The new test will tell me if it doesn't. I should also check that no other caller computes its own reach from `m_dThickness`. Styles 6 and 8 are the ones I expect to carry arrow heads, but that mapping is worth confirming against the drawing code.

For tests, in the back-buffer test file I'll add a step to the random edit script. It picks a bond, gives it a random style from 1 to 10 and a thickness drawn from NaN, -3, 5, 50, 200 and 1000, then marks it changed. The existing whole-repaint comparison will then cover thick styled bonds. A targeted test builds a 100-unit bond in styles 6 and 8 at thickness 50 and 200, zoomed out so the whole head fits in the window. It places a `CPlusC` charge inside the head near its base corner, at 115 and 40 units per unit of thickness from the start. Then it either moves the bond's end across the line so the heads turn, or moves the charge. It asserts that exactly one damage-only paint happened, so the case really exercises partial repaint. Then it checks the window against a forced full repaint by clearing the back buffer.

A third test draws a bond and an ellipse at each of NaN, -2, 0, 1, 1e9 and infinity, and requires at least one non-white pixel. That pins down that the screen never culls an object because of a bad margin.